The class member editor has a private guard that stops edits to library classes. Its name says it "refuses" a library class, yet it returns true when the class may be edited and false when it may not. Every call site therefore reads as "if not refuse, return", which is the opposite of what happens, and that invites mistakes when the guard is used again. The guard needs a name that matches what its return value means, so that the call sites read naturally. Behaviour must not change: library classes still get the same message, and nothing is edited.

Right now `RefuseLibraryClass` returns true at once when `cls.IsLibraryClass` is false. For a library class it shows the plain message "Bibliotheksklassen dürfen nicht geändert werden." and returns false. The callers are `NewAttribute`, `ChangeAttribute`, `NewMethod`, `ChangeMethod`, `OverrideMethod` and `ChangeDescription`. Each one bails out on `!RefuseLibraryClass(...)`. Read aloud, that says "return unless we refuse", but the code actually returns exactly when it refuses. The header comment, "False (after the library message) for a library class", describes the behaviour correctly. The name contradicts it.

The fault is only in the name, so I want a name that states the true case: the class may be changed. `MayChange` does that, and `!MayChange(*cls)` reads as "return if it may not be changed", which is what happens. I also considered keeping the word "Refuse" and flipping the return value so callers write `if (RefuseLibraryClass(cls)) return;`. That would break the pattern shared with `RequireClass`, which returns true on success, and the two are combined as `!RequireClass(cls) || !…`. Flipping one guard and not the other would make those combined conditions harder to read, and flipping the logic at six sites risks a missed negation. A pure rename keeps every condition exactly as it is.

Nothing about evaluation order changes. `RequireClass` still runs first and short-circuits on a null pointer, so `*cls` is never dereferenced without a class. The library message is still a side effect of the guard. It appears only when the class is a library class, and it appears once per attempted edit. `ChangeAttribute` still checks the guard before it clears stale `ReadMethod` and `WriteMethod` links, so a library class's attribute is left untouched.

The declaration in the header has to follow. Its comment should be reworded so it states the true case first, as in "True unless the class is a library class, which gets the library message". The function is private to the member editor, so other callers can only be inside this class. I still need to search for any remaining use of the old name, for example in `ChangeNameAndKind` or the delete paths, so the build does not break on a leftover reference.

A test should show that behaviour is unchanged. For a library class, each of the six entry points should show the library message and open no form. The class's attributes, methods and documentation should stay as they were. For a normal class, the form should open as before. For a null class, only the "no active class" message from `RequireClass` should appear, and the library message should not.